Some packed-pocket lanes are cut so that they run back over their own opening. Three seeds show it. In 50001301, a sliver lane 0.017 round in ten short segments runs back over 0.0056 of its first 0.0041. In 49001852, a speck lane 0.008 round of four segments runs back over 0.0012 of its first 0.0021. In 51001128, a lens entered 0.005 short of its tip has a way back from the tip too short to count as a turn, and runs back over 0.028 of its first 0.056. These lanes should be cut without retracing their entry, both ways round and with sharp corners, and the three seeds should join the named packed rows.

Today pass_pieces_split gives up on any path whose turn_count is zero. shortest_cut only tries splits where turn_of or foot_at marks a vertex. The premise is that a pass without a turn back has no spike to cut out. That fails for tiny lanes. A sliver 0.017 round in pieces of 0.0012 to 0.0027 makes its half turns over two vertices or more, and most pieces are short enough that turn_at passes over them. A speck 0.008 round of four pieces has no single vertex that turns back alone. So turn_count reports zero, the path is left as entered, and it is entered mid-side and runs back over its opening.

For these paths I mean to treat every vertex as a possible start of the cut. I'll add a predicate, small_without_turns, that is true when path_near(length_of(w), near) is below near and turn_count is zero. Such a path lies within near of itself nearly all round, so from any entry it runs back over its opening, and no single turn marks the right split. pass_pieces_split then accepts those paths instead of returning false. pass_reach caches the predicate as every_vertex in reach_of, next to turn_scale, which uses the same path_near. shortest_cut lets every split through its first filter when every_vertex holds. detours_from_turn still decides which candidates give a cut. I prefer this to lowering the spacing turn_at uses: that would change turn detection for every path, and it still would not catch a speck whose half turn is spread over several vertices. The size bound keeps the new rule away from ordinary lanes.

The lens in 51001128 is a different failure in split_at_opening_foot. There a way back counts as the spike's return only when first_turn is set. When the way back from the tip is 0.0037, shorter than turn_at notices, first_turn is false. The loop then takes the piece at j == 1 as a pinch, or goes on and leaves the arc unsplit where the sides part. So I'll also count as turning here any piece k > 0, not yet past a turn, where turns_back(w[k - 1], w[k]) holds. Such a piece still has to meet the same condition before the split is skipped: j == 1 and a clear run back over the earlier pieces. When it is accepted I set turned, so later pieces are judged as lying past the turn, the same as after a detected one. The !turned guard keeps later reversals from being read as the first turn again.

Edge cases: k == 0 has no earlier piece, so it is excluded. A path exactly at near by path_near is not small, because the comparison is strict. Paths under two pieces, or over most.elements, are still rejected first. I should still check that detours_from_turn copes with splits at plain vertices with no turn nearby, since it has only been fed turns and feet until now.

Tests: add 50001301, 51001128 and 49001852 to the end of kPackedNamed, so that no existing row moves off its eighth place. Add 51001128 to kPackedNamedSharp, because its failure also appeared with sharp corners. The named rows should then pin down that none of these lanes runs back over its opening, either way round. The comment above kPackedShare should record each seed's geometry and the retraced length it showed.